Recording titles and file names in double-byte Windows code pages (932, 936, 949, 950) are handled as if every byte stood alone. A second byte of 0x5C or 0x7C is taken for a backslash or a bar, so good names get blanked or split. Converting text back to page bytes lets Windows' best fit turn characters such as the yen sign into a backslash. We need to know where characters start, whether bytes survive a trip through Unicode, and to get "?" instead of look-alikes. Separately, a number whose exponent has about twenty digits can come out wrong instead of the largest value or zero.

The text helpers behind the extraction code read names byte by byte. On a single-byte page that is fine. On 932, a byte like 0x83 starts a pair, and the byte after it may be 0x5C or 0x7C, which alone would be a backslash or a bar. The naming code, targetName, then blanks half a character. With the name built from text::characterStarts, only bytes that begin a character are checked. I want the text layer to give three answers. Where do characters start? Do these bytes come back unchanged from their Unicode text? And what bytes does a page give for a string, without best fit?

For the round trip, I convert to Unicode and back and compare bytes. On 932 the cases that must fail are a pair with no character (0x85 0x40), a lead byte at the very end, and a lead byte eaten by the following dot. UTF-8 is the awkward page. Windows does not accept WC_NO_BEST_FIT_CHARS for 65001, nor for the ISO-2022 and ISCII ranges. So for those pages only comparing the bytes shows the failure: a lone continuation byte, an overlong slash, a cut sequence, an encoded surrogate. I keep the refusal in a small predicate, text::detail::refusesNoBestFit. That lets a test pin its edges: 50229 and 57011 are refused, 50230 and 57012 are not, and neither is 932. Wine takes the flag, but that doesn't help the real Windows path.

Converting out to a page goes through text::detail::pageFromUnicode. A character the page lacks must become "?". The yen sign on 932 is the sharp case, because best fit maps it to 0x5C, a path separator. U+30BD must still give 0x83 0x5C followed by ".mpg". UTF-8 must give é as 0xC3 0xA9. An empty string gives empty bytes.

The tests split by platform. The default overload uses the page in use, which is single-byte in the runs these rows target. There, every one of the 256 bytes round-trips, and 0x83 0x5C counts as two starts. The explicit-page overloads exist only under Q_OS_WIN. For them I list start patterns as a string of "1" and "0": second bytes 0x5C and 0x7C among ASCII, a trailing lead byte counted as its own start, and 932's half-width katakana as single bytes. The list also covers a lead-range byte used as a second byte (0x81 0x81 0x81 gives "101") and pairs on 936, 949 and 950. UTF-8 gives multibyte runs, and 1252 gives one byte each. The extraction tests will separately run a 932 locale under Wine.

The second concern is the number parser, whose exact code I still need to look at. Existing rows already expect a huge exponent to give DBL_MAX and a huge negative one to give 0. But the accumulation of exponent digits is probably a 64-bit integer that wraps. Then 1e10000000000000000000 becomes a negative exponent, and the value turns tiny instead of largest. Also 2^64 + 1, that is 18446744073709551617, wraps to 1 and would give 10. The fix should saturate the count rather than just widen it.

So the tests need three rows for that. The wrapping positive exponent must give DBL_MAX. The wrapping negative exponent must give 0. The exponent just past 2^64 must give DBL_MAX. They sit next to the existing long-exponent rows. Together with the code-page rows they fix the behavior before the implementation changes.